When a stored LPT port cannot be used, for example a PCIe card at D000h whose device node is missing or unreadable, the user is not reliably told why. The pin set-up runs further reads and writes after the failed open, and the message the user finally sees should still name the device and the system's reason. Choosing an address with no parallel port behind it must give its own plain reason, not a stale one about another device.

PpdevIOCtrl maps a base address to a parport device, opens it on EnablePorts, and records what happened in GetLastState. After a failed open, the pin set-up still calls Inport and Outport on the same port. Those calls probably write their own failure into the last state, such as "not open", and bury the useful one. The window then shows the user that weaker text instead of the open error. I want the open failure, which includes the full device path and the errno text, to stay the last state for as long as that failed port is the one in use. Accesses against a port that never opened should leave the recorded reason alone. A new EnablePorts should replace it.

The test I'm adding pins both sides. In the fake tree, parport1 has base 53248, which is D000h, and it has no device node. So GetLPTPortAddress(2) is 0xD000, and after EnablePorts, Inport and Outport, the state still contains "open failed: No such file or directory" and the path under dev. Next, EnablePorts on 0x3BC, which no port has, followed by an Outport, must say "no parallel port has that base address" and must not mention parport1. This edge matters because a sticky reason must not leak into an unrelated selection.